The RTMP command body structs still name their data members in PascalCase (for example `PublishingName`, `Command.App`, `Properties.FMSVer`, `StreamID`, `AmfData`). Plain data members elsewhere in the code, such as `amf0::Member::key` and `amf0::Object::members`, use snake_case, so these structs read as foreign. Callers and tests have to remember two naming schemes. I want these members to follow the project's snake_case convention, with the command body tests exercising the new names. Decoding, encoding and debug output should not change.

The command body structs hold what the decoders pull out of AMF0 command messages. `NetConnectionConnectCommand` holds fields like `App`, `FlashVer`, `TCURL` and `ObjectEncoding`. `NetStreamPublish` has `PublishingName` and `PublishingType`, `NetConnectionConnectResult` has `Properties` and `Information`, and `NetStreamSetDataFrame` has `Payload` and `AmfData`. The test file reads these through `DecodeBodyPublish`, `DecodeBodyConnect`, `DecodeBodyConnectResult`, `DecodeBodyCreateStreamResult` and `DecodeBodyAtSetDataFrame`. The AMF types right next to them already use lower-case members (`Data[0].key`), so the tests mix two conventions in a single expression.

I am doing a mechanical rename to snake_case in the header. `App` becomes `app` and `FlashVer` becomes `flash_ver`. `TCURL` becomes `tc_url`, `FMSVer` becomes `fms_ver`, and `StreamID` becomes `stream_id`. The wrappers `Command`, `Properties` and `Information` become `command`, `properties` and `information`. The comments that record the AMF key (`// "flashVer"`, `// "tcUrl"`) stay, because the wire keys are a different thing and must not change. `MapConnectCommand` and the `ToValues` methods still pass the same string literals ("app", "flashVer", "objectEncoding") and only point at the renamed fields. So the encoded and decoded bytes stay the same.

I keep the structs as plain aggregates with public members. Wrapping them in accessors would be a larger API change, and nothing calls for it. The member functions keep their existing names; `ToValues` keeps its name. The same pass touches other spots the project's style covers. The client config's `Logger` becomes `logger`, and the stream's `streamID()` accessor becomes `StreamId()`, matching function-name casing. Those probably have more callers in the connection code that need updating.

One thing I leave alone on purpose is the `DebugString` output. The expected text in `DecodesTheConnectAnswerOfARealServer` still reads `Properties:NetConnectionConnectResultProperties{FMSVer:"FMS/3,0,1,123", Capabilities:31, Mode:0}`. `DecodesTheCreateStreamAnswer` still expects `StreamID:1`. Those labels are part of logged output that people may grep for, so the printer should keep emitting them even though the C++ members are renamed. The unchanged expectations in those tests pin that down.

Every other user of these fields has to move in the same step or the build breaks. That means the decoder mapping, the `ToValues` implementations, and the client test helpers `PublisherConnect` and `ConnectSuccess`. It probably also covers server-side handlers I will grep for. The `ToValues` bodies for the release, FCPublish, FCUnpublish and get-stream-length commands still need a look, to make sure they read the renamed `stream_name` member. I'll also check the `NetStreamSetDataFrame` comment, which mentions `Payload` and `AmfData` in backticks, and the `NetStreamPlay` `start` default of -2.

In this test file the assertions themselves stay the same; only the accessed names change. Publish still defaults `publishing_type` to "live" and takes "record" when given. Connect still maps keys ignoring case, yielding "a", "f", `fpad` true, 3175 audio codecs, AMF3 encoding and an empty `type` from a null value. The connect answer still gives `fms_ver`, capabilities 31, the success code and one `data` member keyed "version". The create-stream answer still gives `stream_id` 1. `@setDataFrame` keeps both `amf_data` and the encoded `payload`. Since the debug strings are unchanged, the tests also confirm the printed format did not drift with the rename.